The matrix runs a stick's packages on each terminal model. Today its report can show what the run wrote to flash, but it cannot show what else the run changed. The files created, changed or deleted on the terminal and on the stick are missing from every row. Only a separate run of the simulator with --changes shows them.

I want each row of the matrix, in the JSON, the text output and the HTML report, to include what the run changed. That means terminal files, flash ranges written and stick files. A reviewer can then see side effects per model, such as a protocol left on the stick, without rerunning anything.

Right now the matrix launches kvrim-sim once per package and model. It reads back the transcript, the errors and the screenshots, and reports flash ranges from its own reading. It never asks for --changes, so the row has nothing about files. Rather than re-derive file changes inside the matrix, I'll pass --changes with a file in the run folder. Then I read that JSON back with a small parser, ReadChangesJson, which lives next to ChangesJson. That keeps one producer and one format. Each consumer can use it its own way. The JSON output embeds the text as is, with trailing newlines trimmed. The text output prints created, changed and deleted counts for each side. The HTML gets a "Changed by the run" cell listing terminal files, flash writes in hex and stick files.

For edge cases, the file may be missing or malformed if the run died, so the parser returns an optional. The HTML then shows "not known" and the JSON row shows null. An empty side shows "none".

The tests should pin down that the row agrees with a separate run of the package. When that run wrote nothing, "flashWritten" must be empty and the stick's "created" list must be empty. When it did write, the single flash range must match firstWritten and lastWritten+1. Stick creation must begin with \Harddisk\Protocol and then a kvi_prot_ file. The JSON escapes backslashes, so the test strings need double escaping. In the report test, the Install_Mix changes cell should show the 0x340000–0x344e27 range and the created protocol file only for KV_RIM_3_VM. For the other models, neither should appear. The new column shifts the later cells, so I should check that the existing row parsing still finds the picture and checker cells.